Printing or exporting a page can fail without any sign to the user. A printer that refuses the job, or an export to a file that cannot be created, looks exactly like success. The failure should be reported in a message box so users know the page wasn't printed or saved.

PrintLayer and the bitmap export currently report nothing when the job fails, so the caller can't tell a failure from success. I'm adding a modal message on failure: "The document could not be printed." for print, and a line naming the page and the file for export. The risk is in tests that drive these paths headless. In the refresh test WindowWithoutAControl, PrintLayer runs on a window that may have no control, and there the job fails. A modal box would then block the test, so the call needs a watcher that records and closes any message, scoped to just that call. Where a control exists, the job goes to the default printer.

The new tests should fix the exact message text. For print, the test uses a PDF printer whose output folder doesn't exist, and checks that the caption is unchanged and no file is written. For export, it checks that the dialog closes and nothing is written.